The declarations for the two materials dialogs, FRM_DatasCoef and FRM_EdDados, do not follow the formatting used elsewhere in the code. Their access specifiers sit at column zero, and the trailing comments on the button handlers are padded to a hand-made column. The header should match the project's formatting rules so that it stays clean when the formatter runs and diffs stay free of whitespace noise.

Right now the header puts `public:` and `private:` flush against the left margin in both classes. The comments after BTN_CalcFcjClick, BTN_CalcEcClick, BTN_DTOkClick, BTN_DTDefaultClick and BTN_EDOkClick are also aligned by hand with extra spaces. Nothing about the behaviour is wrong. The only problem is that the style does not match what the formatter produces. The other files I'm touching at the same time show that style: access specifiers indented by three spaces, one-line function bodies split across lines, long calls wrapped, and table padding trimmed. So the header needs the same treatment, or the next formatter run will churn it.

I won't tweak the formatter settings to accept the current layout. The rest of the code is being brought in line with the formatter, so this header should follow it too. In practice I indent the access specifiers to match and let each trailing comment settle where the formatter puts it. I must not touch any declaration, signature, member (such as ajusteFlecha_) or comment text, because this is whitespace only. No new test is needed. The dialog tests, such as MaterialsDatasCoefTest, should build and pass unchanged, which shows the interfaces are the same. Running the formatter in check mode on this file afterwards should report no changes.